The settings server stops answering the browser when other local programs open many connections. Each connection that is still sending its request holds one of the server's threads until its request is complete or the deadline passes. A few dozen clients that trickle their bytes slowly can therefore take every thread, and the browser's pages then wait in the backlog for many seconds. The browser's requests should be answered at once even while hundreds of slow or idle local connections are open. Clients that never finish their request should be closed within a reasonable time.

Today each worker thread accepts connections from the listening socket itself. It reads the whole request, head and body, with time-outs and size limits, then takes the application lock and answers. There are at most `max_workers` threads, 64 by default, and connections beyond that wait in the listen backlog. A request may take up to `request_deadline_ms`, which is 30 seconds, with each single wait capped at 10 seconds. A connection that has sent nothing does not hold a thread, but one that has sent a single byte does. From then on the thread sits blocked on that client until the request completes or the deadline hits. So 64 clients sending a byte every few seconds fill every thread for half a minute, then reconnect and do it again.

Raising `max_workers` only moves the threshold, and it costs a thread per hostile connection. Shortening the deadline still leaves the threads blocked for its full length. The real fix is that no thread ever waits on a client's request. I want one connection thread on epoll, with an eventfd to wake it. That thread accepts, reads each request's head and body as bytes arrive, and enforces a single deadline per connection. It also sends the refusals it decides on itself.

Only complete requests go into a queue guarded by a mutex and a condition variable. A fixed pool of workers takes them; 16 is enough now that workers only wait for the lock and for their answer to leave. The deadline default drops to 10 seconds. A new `max_connections`, 1000 by default, bounds open connections. At the cap, the oldest connection still sending its request is closed, so idle clients cannot crowd out the browser. The `incoming_` list is kept oldest first so the sweep and that eviction are cheap. Connections already handed to workers must count against the cap as well, so I keep an atomic `handed_over_` counter.

Several edge cases need care. A connection closed in the middle of one round of epoll events may still have a later event in the same batch. So closed connections move to a `closed_` list and are freed only after the round. When accept fails because descriptors run out, I pause accepting until a set time instead of spinning. That is what `accept_paused_` and `resume_accept_` are for. A body cut short by the deadline gets 400, while a head that never completes is closed without an answer. After a refusal, leftover bytes are drained briefly before closing so the client sees the answer. A body sent with a method other than POST is refused before it is read. `Stop()` now closes the connections still sending, wakes workers blocked on their answer, and joins both the poller and the workers. Answers must leave within a send limit, so a browser that stops reading gives its worker back.

Workers should answer in one gathered write. That means the filled template has to land in memory, not a `FILE*`, so `FormServices::FillFormTemplate` changes to append to a `std::string&` that the worker keeps between requests. Every implementer and caller must follow: the state-backed services, the test fakes, and the forged-request test's helper that reads back the shown value. Other callers of the old signature still need a look. The private `Worker` struct, `StartWorkerLocked`, and the idle-thread bookkeeping go away in favour of the poll-loop members.

The test should hold a few hundred clients open, half trickling a head a byte every 3 seconds and half silent. It reopens each one the server closes, so the pressure lasts past the 10-second deadline. Meanwhile it checks that the browser's GETs and form posts are answered promptly and that clients do get reopened. The existing sustained-load test should keep passing.